The sources no longer follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases and function bodies are crammed onto single lines. Long calls wrap inconsistently. The registry paths used when saving the application folder are written out repeatedly with doubled backslashes, which makes them hard to read and easy to mistype. I want the startup, platform and registry code brought to one consistent format, with those paths written once in a readable form. Nothing the program does should change.

Today the startup code builds its registry paths inline. `GuardarRuta` repeats the escaped literals for `Software\Tessaro\Zelvora` and its `Path` sub-key in three calls. `kClaveRuta` holds the upper-case `SOFTWARE` variant as another escaped literal. Around it the formatting drifts: `}  // namespace` with two spaces, one-line bodies like `carpetaAplicacion`, and a `plataforma().mensaje` call wrapped at an awkward point. The platform and registry files have the same habits: one-line `case` labels in the `QMessageBox` icon and answer switches, in `nombreRaiz` and in `codificar`, a one-line `existeClave`, an unbraced `for` and an `if/else` packed onto single lines. The cause is simply that no single style has been applied.

I'll reformat all of these the same way. Each `case` gets its own body line, short functions get normal bodies, multi-statement one-liners are split, and trailing comments get a single space. For the paths I'll hold the parent key and the `Path` sub-key in file-local constants beside `kClaveRuta`, written as raw string literals so the backslashes read as they do in the registry. I could have kept the `u"..."_s` form with escapes, since that is how the rest of the file writes strings. But the escaped form is exactly what makes these paths error-prone, and naming them once removes the triple repetition in `GuardarRuta`.

The main edge case is casing. `kClaveRuta` says `SOFTWARE` while the saved key says `Software`, and I must not unify them by accident, because that would be a behaviour change. In `RegistroIni::crearClave`, existing child groups are matched with `Qt::CaseInsensitive`. Key lookup through `resolver` probably matches the same way, but that still needs a look before I rely on it. Either way I keep each string's casing exactly as it is now. Everything else must stay untouched in logic. That includes `EstablecerValor` returning 87 for non-`kRegSz` types, the early returns when `crearClave` fails, and `QDir::toNativeSeparators` on the stored folder.

A test should use a `RegistroIni` store to pin down the registry behaviour. After `GuardarRuta` runs, the `Path` key under `HKEY_LOCAL_MACHINE\Software\Tessaro\Zelvora` should exist, and its `Path` value should be a text value equal to the native-separator form of the application directory. `EstablecerValor` with a non-text type should still return 87 and write nothing. Beyond that, a clean build and the existing tests passing should be enough, since the rest is formatting only.